When a sheet is recalculated against a standard that is already compiled, prepareDeclarations throws away every variable cell and copies all of the declarations back in. For a large standard this copies every name again, even when the cells already hold those same declarations. Repeated calculations should skip that needless work while producing the same cells and values.

Right now, when prepareDeclarations finds a kept compiled standard, it calls resetVarCells on varCells and appends each declaration one at a time. The array also grows as it goes. On a reused sheet the cells usually already match the declarations exactly, apart from their values. So the work is mostly wasted string copying. Rather than trying to diff or patch the cell list, I check whether varCells has the same length and, position by position, the same varName, cellType, valueType, col and row. If all of them match, I overwrite only each value with the declared one. That keeps the outcome identical to the full rebuild. If anything differs, even just the order, I fall back to the rebuild and reserve room first so the appends do not reallocate.

Supporting this needs a reserve on Zk_Array, which ignores counts that are not positive, and one on the var-cell container. The same reserve also fits the var-cell loop in runEvalTable. Tests should pin down three things. A second pass with matching cells must leave values equal to the declarations. A mismatch in any one field, or in the length, must trigger a full rebuild. An empty declaration list must behave sanely.